Placing units of an item into the player's or the shop's grid, and asking whether the inventory holds some number of an item, only exist inside the trade window's code. The clicked-cell coordinates they read belong to the inventory window, and the gold item ID and stack limit are declared in the trade header. Any other game system that wants to give the player items or check what they carry, such as quest logic, has to depend on the trade and UI modules to do it. These operations should be shared inventory code that any system can use, and they must keep behaving exactly as they do now.

Today the trade source defines `PlaceItem` and `InventoryHasItem` next to `PlaceSpell`, `MergeGrid` and `SettleTrade`. `PlaceItem` walks rows, then columns up to `Cols(target)`, and picks cells through a local `ItemCell` helper. It fills empty cells, and cells with the same ID where, on a transfer, `Kauf == 1`. No cell goes past `kMaxStack`. On a transfer it marks the cell with `ClickCellX`/`ClickCellY`, loads the item's image into a newly filled cell, and at the end takes the number placed off the source cell in the other grid. `InventoryHasItem` returns 1 as soon as any cell holds the ID with at least `count` units, and ignores `flag`. An anonymous-namespace `EmptyItem` resets ID, count and the trade marks. `kGoldItemId` and `kMaxStack` sit in the trade header, and `ClickCellX`/`ClickCellY` are defined in the inventory window file.

The problem is the coupling. These are plain inventory operations, but anything outside the trade window that needs them, probably the quest and journal code that is growing in the NPC/quest header, has to include trade and UI headers. Even the trade header's comment points at ui.h for the click cell, which shows that the state lives in the wrong layer.

I want one shared inventory header under `data/` that owns the two functions, the item-emptying helper, the two constants and the click cell. I'll move them and not wrap or copy them. A second copy of `PlaceItem` would drift, especially its stack cap and transfer bookkeeping. A thin wrapper in the trade code would keep the dependency I'm trying to remove. The click cell has to move with `PlaceItem` because the function reads it. Keeping the signatures the same lets existing callers compile unchanged. The trade header and the UI header will both include the new header, so code that reached these names through them still finds them.

The moved code must keep its exact behavior. That means row order, the cap at `kMaxStack`, the `Kauf == 1` condition for merging on a transfer, the return value being the units actually placed, and the source losing exactly that many. `flag` still has no effect. `PlaceItem` relies on `Cols(target)`, which stays here for `PlaceSpell`, so the shared version needs its own way of getting the grid width. I have to check that this matches the current values. The local `EmptyItem` goes away, and `MergeGrid` and `SettleTrade` call the shared emptying helper instead. I'm giving that helper a distinct name so it can't clash or be confused with a leftover local copy. It has to clear ID, count and all four marks just as `EmptyItem` did.

Beyond this file, I'll drop the `PlaceItem`/`InventoryHasItem` declarations and the two constants from the trade header and leave a one-line pointer to their new home. The click-cell comment will name the new header. I'll remove the `ClickCellX, ClickCellY` definition and its extern from the inventory window files so only one definition exists. I still need to look at every other user of these names to make sure each now reaches the shared header, and to confirm the image-loading calls `PlaceItem` makes are reachable from the data layer without pulling UI back in.

Tests should pin down the following. `PlaceItem` fills cells in row order, stops at 255 units per cell, and returns a partial count when the grid runs out of room. A transfer decrements the source cell at `ClickCellX`/`ClickCellY` by exactly the units returned, and only merges into cells marked `Kauf == 1`. `InventoryHasItem` returns 1 only when a single cell meets the count, not a sum across cells. Settling a trade still turns gold-item cells into `Gold` and empties zero-count cells. The whole project should also link with a single definition of the click cell.